Every edge of the program converts code-page-936 Text to its outside encoding and back in its own way. The FLTK window needs UTF-8. The Win32 window text and the WinHTTP calls need UTF-16. Each site carries its own copy of the byte-pair loop, and the copies disagree on small details such as where an embedded NUL cuts the text. I want the encoding layer to own one conversion pair to UTF-8 and one to UTF-16 that every edge shares. Both pairs must handle the same cases the same way: empty text, ASCII, Chinese text, a character code page 936 cannot represent (one "?" per character), and text past an embedded NUL (dropped).

At present the WinHTTP helpers have their own ToWide and FromWide. ToWide walks the UTF-16 bytes from AnsiToUtf16 and stops at the first zero unit. FromWide packs a pointer and count back into bytes for Utf16ToAnsi. The Win32 ToWindowText and FromWindowText repeat the same packing without the NUL check. FLTK goes through a separate toolkit_text header. Utf8ToAnsi takes a Text and has no rule for a NUL. So each edge behaves a little differently, and no single test covers any of them.

I'm moving the pair into the encoding layer. AnsiToWide truncates at the first u'\0'. WideToAnsi takes a u16string_view, which covers both the WinHTTP pointer-and-length call and the window text. AnsiToUtf8 returns std::string. Utf8ToAnsi takes a string_view and cuts at the first NUL before converting. Putting string_view on the inbound side lets a caller pass FLTK's const char* value() straight in. It also lets a test build input with an embedded NUL without first wrapping it in a Text. After the move, the WinHTTP header drops its declarations, the window-text file collapses to a unit copy, and MainWindow calls AnsiToUtf8 and Utf8ToAnsi directly. MainWindow has to guard against value() returning nullptr. Other users of toolkit_text probably need a look.

The tests should pin the pair as a round trip. For each case (empty, ASCII digits, a GBK fund name, and mixed ASCII, Chinese and '%'), both outbound functions must give the expected UTF-8 and UTF-16, and both inbound functions must return the original Text. Comparisons of Text go through Show, so failures stay readable. Two edges get their own tests. An astral character like U+1F600 must become a single "?", not one per UTF-8 byte or per surrogate unit. Input with an embedded NUL must come back as only the part before it, on both the UTF-8 and UTF-16 paths.